Every image list is kept twice: once in its collection and once as a separate string copy behind its list box. Each command that changes a list has to update both by hand, so the two can drift apart and every path is stored twice. The list box should show the collection itself and follow each add, removal and clear row by row, without copying the strings. Paths added during a bulk operation should appear together in one step when it ends. A path added and then removed within that operation should never show up as a row.

Today each list pairs an ImageCollection with a QStringListModel. Commands such as AddAllToFavorites and OpenList take the collection and the box as separate arguments and must keep them in step. MoveFavorites walks the box's rows through ops.lstFavorites instead of the favourites collection. Any command that forgets the box, or updates it differently, leaves the screen showing something other than the real list. The box also holds its own copy of every string.

I want a model that reads straight from the collection and reports its changes by row. The other option the code suggests is to keep the string models and add more syncing code, but that keeps both the copy and the risk of drift. With a live model, the box argument goes away: AddAllToFavorites and OpenList take only the collection. MoveFavorites reads state.Favorites by position, from 1 up to Count(). It rereads the count on each pass, because a question's event loop can run between images and change the list. The tests switch from stringList() to helpers that read rows back, or that build a collection from lines. The hostile-list test no longer checks a separate box copy.

The collection test should pin several behaviours, with QAbstractItemModelTester watching the model for consistency throughout. Removing "/2.JPG" by a key in different case must emit a rowsRemoved for row 1. Later, the model's rows must equal the collection's items. A row's string must share its data with the collection's item, which shows there is no copy. Inside a batch, added paths must not be inserted as rows until the batch ends, and a path added and removed inside the batch must cause no removal signal. Removing an item that already existed before the batch must still emit exactly one removal at once. After the batch and after Clear, the rows must match the collection, and Clear must leave zero rows.